The command-line calculators can already show their working with --explain on standard output, as text or JSON, but the printed and exported reports ignore it. A user who runs a calculation with --explain together with --report or --print gets only the figures on paper or in the exported file, with no record of how they were reached. The working should follow the figures as a second section of the printout, in the printout's language, whenever it was asked for. Runs without --explain should produce exactly the same reports as today.

Every calculator's report output goes through the anonymous-namespace helper Deliver in this file. It returns 0 unless --report or --print is given, creates the report database folder, and calls a callback that writes the rows and renders them. The single-row and multi-row Output overloads and OutputLoan differ only in that callback. The rendered HTML is then exported to the --report file and/or printed. Nothing on this path knows about a calculation's Working, so the explanation never reaches the page.

Because all three entry points funnel through Deliver, the working belongs there, applied once after rendering. Threading it into each WriteAndRender function or into the report job would touch the renderers and the layouts for something that is only an appended section. I'll pass a small ExplainedIn value carrying a nullable Working pointer and a PrintLanguage, defaulted to {} in the declarations. Existing callers then compile unchanged, and a null pointer means nothing is added. After rendering, if a working is present, report.html is replaced by WithWorking(report.html, working, language), which comes from WorkingSection.h. For that replacement the report local can no longer be const. Both export and print then use the same amended HTML, so the file and the paper match.

Other things have to change with it. The declarations in the shared header need the struct and the extra parameter. The stub build where report output is unavailable must gain the matching unnamed ExplainedIn parameter, still returning NoneAsked. Callers that want the explanation should pass the Working they got from Explaining(options, working), which is null without --explain, along with their print language. Which calculators do that still needs a look. WithWorking itself is declared in WorkingSection.h, and I should check it against how the renderer builds its HTML.

Tests should pin down three things. A report made without --explain must be byte-for-byte what it is today. With --explain, both the exported file and the printed HTML must contain the working section after the figures, in the requested language. The loan printout with an amortization schedule should get the section too.